In TDataSet's class declaration, the link-and-field-only methods SetActiveRecord and GetCurrentBuffer sit in the private data-member block, after the event handler fields. Readers scanning the private methods miss them. They should sit with the other private methods so the declaration reads cleanly.

Right now SetActiveRecord and GetCurrentBuffer are declared at the tail of the private fields, after FOnFilterRecord and just before the friend declarations for TDataLink, TField and TDataSetInternals. They are methods, not state, and stranding them among the F-prefixed members makes the class harder to read. I want them at the head of the private method section, before OpenCursor and CloseCursor, with the comment saying that only the links and fields use them.

This is a pure reordering. Both declarations stay private in the same class, and the friend declarations are unchanged, so TDataLink and TField keep their access. Signatures and doc comments stay as they are. The out-of-line definitions probably need no edit, because member order in a class does not affect them. There is no new behaviour to test; a clean build of the links and fields that call these methods is enough.